Qt's own texts (standard buttons, framework dialogs, printing) always follow the system locale, even after the user picks another language in the program. A Portuguese user on an English system sees English buttons inside otherwise Portuguese dialogs. The framework's texts should follow the language chosen in the program, so every dialog reads in one language, including the connection dialog's close button.

Today CAplicacaoQt::CarregarTraducoesQt does the whole job itself. It keeps a static QPointer to the QTranslator it loaded last and removes and deletes that one. It then loads "qtbase" for the given locale from the Qt translations path, or from a given folder, falling back to the bare language, and installs it. The only caller I see is the constructor, with QLocale::system(). The language manager's DefinirIdioma changes m_idioma and applies the program's own strings, but it never touches Qt's translator. So after startup the framework texts stay in the system language.

I want this logic usable from the language manager without it depending on the application class. I'll move it into a free CarregarTraducoesQt in a new lang/Traducoesqt header. The member keeps its signature and forwards to the free function, so existing callers still work. Beside it, an AplicarTraducoesQt takes the program's language name and installs the matching qtbase translation. DefinirIdioma calls it before AplicarIdioma, and only after VerificarNomeIdioma has accepted the name. The single-translator swap has to stay, so switching languages never stacks translators. I still need to check how program language names map to a QLocale. A test should show the program's Portuguese surfacing in the connection dialog, with its BitBtnFechar button reading "&Fechar".